Each benchmark program carries its own copy of the timing loop, the round count from TALVORA_BENCH_ROUNDS, and the "X ms, baseline Y ms, ratio Z" report line. The copies have drifted. Some time on the wall clock and some on processor time, and they print with different precision. The benchmarks should share one timing and reporting routine so their numbers are measured and printed the same way.

In this file, `best` runs the callable `rounds` times under a QElapsedTimer and keeps the smallest whole-millisecond qint64. `line` then prints both times as integers and divides by the baseline, clamped to at least 1. The other benchmarks define near-identical `rounds`, `cpuMs`, `perCall` and `line` helpers, with small differences: a default of 20 rounds in some and 3 in another, CPU time versus wall time, and 2 or 3 decimals. I'm moving all of this into a shared support header, Timing.h, in a `benchsupport` namespace. Here `best` becomes a thin wrapper over `benchsupport::perCall(1, f, benchsupport::Clock::Wall, rounds)`, and `line` over `ratioLine` with zero decimals.

This benchmark keeps wall-clock time, not the CPU time the other benchmarks default to. It writes PDFs, and that I/O time is part of what it measures. It also keeps its own `rounds` count. Zero decimals preserves the current integer look. The values are now doubles, though, so they will carry sub-millisecond precision, and the ratio's guard against a zero baseline comes from the shared helper; that guard should be checked to match the old clamp of 1 ms well enough. The other benchmark programs need the same switch. A quick check should confirm the output lines keep the same format, that the default round counts stay as before, and that TALVORA_BENCH_ROUNDS still overrides them.